An index rebuild over a large database never waits for a key, so it never notices when the host stops the run and keeps going until it finishes. The rebuild should react to a stop within about a millisecond of work, and no half-built index file should be left behind.

In this header, the only place the key service raises TerminalStop is inside wait_ms, which runs while waiting for input. Long work that never waits, like the add_lines loop in index_rebuild, therefore never looks at the stop. Rather than add a new virtual method to the keys interface, I can give wait_ms a documented meaning for 0: it only checks the stop, with no sleep. Then a stop_poll() wrapper next to wait_ms is enough. Each backend's wait_ms still needs a look to make sure 0 returns at once and does not block or busy-spin.

In the rebuild, add_lines calls stop_poll every kLinesPerStopPoll (512) lines. The TerminalStop has to be caught outside db_catching. There I end busy, close the data file, and truncate, abandon and remove the partial index before rethrowing. The normal failure path shares the same discard helper. A test should stop the run partway through a big rebuild and check that TerminalStop comes out and that no index file remains.